Reading a whole result in one statement (the path behind summaries and export blocks) is slow on large tables. The server spends much of its time writing each column out as an array. I want this read to be faster, but it must still return exactly what a row-by-row read returns. That means nulls stay nulls and empty texts stay empty texts. Texts that contain control characters, commas, braces, backslashes, the word NULL or Chinese must also survive unchanged, including when the result has only one row. Summaries and exports depend on these values being faithful.

Right now `Connection::selectAll` wraps the adapted statement and asks for `array_agg(q."col")::text` for every column. It runs that as a single select and splits each array text with `Sql::parseArray`. The row count is taken from the size of the first parsed column. It falls back to a plain `select` only when a column name is missing or appears twice. This gives correct values, but writing arrays is costly on the server because it examines every element to decide how to quote it.

I plan to have each column joined instead with `string_agg(coalesce(col::text, chr(2)), chr(1))`. Beside each column I also ask for `count(col)`, plus a single `count(*)` for the rows. On the client I split each text on chr(1) and treat a lone chr(2) as null. The two counts let me check the result cheaply. If the number of pieces differs from the row count, or the number of nulls differs from rows minus non-null values, some value must have contained one of the two characters. Only that column is then read again as an array, which keeps the slow path rare without escaping anything on the server. If the array read still disagrees with the row count, I raise a `DbError` instead of guessing.

The awkward cases are empty texts. When a column has a single row whose value is empty, the joined text is itself empty, and splitting it must still produce one empty value rather than a null. So a null piece becomes an empty view. `parseArray` needs the same care: a quoted `""` element must stay an empty string rather than a null QString, so I reserve its buffer. Because the pieces are now views, `Sql::parseDate` should take a `QStringView` so that dates are parsed without a copy. Every caller of `parseDate` probably still compiles, but that needs a check.

The test should build rows whose remarks cover null, empty, text containing chr(1), a lone chr(2), a comma, braces with quotes, a backslash, the literal NULL and Chinese. Birth dates should alternate with nulls. It should also check the single-row empty-remark case on its own. Finally it should compare `selectAll` against `select` for every column: fields, row count, nullness and values. This pins down both the fast path and the fallback.